The GIF fuzz target only exercises the red-green-blue canvas through Render. The reader can now also keep an alpha canvas and fill it through RenderRgba, and that path gets no fuzz coverage. The fuzzer should exercise both canvas kinds so alpha handling is tested on malformed inputs.

Today the harness sizes one buffer as width × height × 3 and calls Render after every NextImage. It already uses the input length to pick a mode, through RefuseDamagedImages(size % 2 == 1). The reader now has KeepAlpha, which must be set before the first image, and RenderRgba, which writes four bytes per pixel and is only meant to be used with KeepAlpha. Render is documented as not for the alpha mode. So the buffer size and the render call have to follow the chosen mode, or RenderRgba would write past a three-byte-per-pixel buffer.

I take the next bit of the length, size / 2 % 2, so the choice stays independent of the damaged-image bit and mutations reach all four combinations. I call KeepAlpha before any NextImage. I size the canvas as 4 or 3 bytes per pixel and branch the render call the same way. The loop's early exit stays as it is. This fuzzing should probably pin down the alpha paths in MakeScreen and in disposal to the background.